When the CLI searches for devices, it cannot tell afterwards which network adapters the search actually went out on. A send can fail on some adapters, and the machine may have no usable adapters at all. Without that knowledge, a device missing on an adapter is indistinguishable from an adapter that was never searched. The link should remember the real reach of the last search so callers can report and match devices per adapter correctly.

Right now `UdpLink::Send` asks `SearchAdapters()` for the adapters and clears `m_adapterNames`. If there are none, it writes the datagram once with an empty `NetworkAdapter`, so routing picks the way out. Otherwise it writes once per adapter and records the adapter name. On a failed write it appends to `m_failures` and collects a reason. What it never keeps is which adapters the datagram really left by. Device matching is now per adapter, since the same MAC can answer on several adapters. That code probably needs to know whether a search was per adapter at all, and on which adapter indexes it succeeded.

So at the start of each send I reset a `SearchScope` member. Its flag says whether per-adapter sending happened, which is false when the adapter list is empty. Its list of indexes starts empty. I append `adapter.Index` only when `Write` succeeds, so a failed adapter is never counted as searched. The `SearchScope` type, the `m_scope` member and probably an accessor still have to be declared in the header. I also want to check how callers read it.

While here, I'll correct the `Write` comment. An adapter with a null address still gets the interface index, and its datagram leaves from 0.0.0.0.

A test should pin down three cases. With two adapters where one write fails, the scope holds only the good index. With no adapters, the scope is not per adapter and holds an empty list. A second send resets the scope from the previous one.